The exception display always applies the full stop rule to whatever text it is given. That makes it unusable for text that has to appear exactly as written. Callers should be able to show text unchanged with a caption of their choice. An error message shown with the application title as caption should still get the full stop rule.

Right now ShowExceptionDisplay takes a message and a caption and applies the full stop rule inside, before building the modal box with the error icon and OK button. ShowExceptionMessage sits beside it, probably as the convenience for error messages. Because the rule lives in the display itself, every caller's text gets altered, including text that should not be. I move the full stop rule out of ShowExceptionDisplay so it shows its text (local 8-bit) as given. ShowExceptionMessage then applies the rule and passes ApplicationTitle() as the caption. I could have added a flag parameter to switch the rule off. Splitting the responsibility is simpler, though, and keeps one box implementation.

Existing callers of ShowExceptionDisplay that relied on the rule need a look, and probably should move to ShowExceptionMessage. The runner that shows escaped exceptions should also be checked for which of the two functions it calls. A test should pin down three things: the display shows text unchanged, ShowExceptionMessage adds the full stop, and ShowExceptionMessage uses the application title as caption.